The report-fetch functions in the write path still pass outcomes as bare integers: 0, 1 or 2, with the meaning written only in comments. Each one also digs the instance and the gate back out of a VpiRequest whose fields are void pointers. The rest of the write path is moving to a named transfer result and to explicit instance and gate arguments. The report code should follow, so that a failed packet, a refused text and a transport failure can be told apart by name and the helpers no longer depend on the host request record.

Today ReadReport takes a VpiRequest and returns an int32_t. ReadReportPacket casts request->instance and request->params back to VpiInstance and GateTransfer, DistributeReport casts request->instance back to VpiInstance, and DistributeReport reads request->driverNumber to look up the report-line gates by address string. ReadReportPacket passes on whatever Exchange returns, compared against kResultDone. CollectReportText always returns 0, and that 0 becomes the packet's result. The numeric codes only carry meaning through comments.

I want these signatures to match the rest of the write code, which now uses TransferResult and takes instance and gate directly, as NormalWrite, PreRead and DoWrite do. ReadReport and ReadReportPacket will take the instance and the trigger gate. ReadReport also takes driverNumber, because that is the only request field DistributeReport still needs. ReadReportPacket can take plc from gate->plc instead of a separate argument. CollectReportText has no failure of its own, so it becomes void and the packet returns kDone after collecting the text. I could keep passing VpiRequest* and only change the return type, but then the void-pointer casts would stay in every helper. The header now needs transfer_result.h.

The caller in SingleWrite must be updated to pass the instance, the gate and the driver number. Somewhere the TransferResult probably still needs mapping back to the int32_t the host expects, which I should check. A test should pin down three things. A host refusal in ZelPutGateStr gives kFailed. A transport result from Exchange comes back unchanged from ReadReportPacket. A complete fetch that ends on CTRL-Z gives kDone.